The startup lists only show Run-key style entries, so scheduled tasks and services that launch programs at logon or boot stay out of sight. The current view should list them too, and the disabled view should account for tasks set aside by the user. Users should be able to see and manage everything that starts.

Right now the "Current" button in MainController only calls fnCheckWholeStartup with the mode from currentViewMode, and the "Disabled" button calls it with mode 3. Both fill lstEntry from registry places only. The shared refill path in the other file is being extended. For View::None it will append scheduled rows after the registry pass, and for View::Disabled it will describe saved tasks. The two button handlers are a separate copy of that dispatch. If I leave them alone, clicking a button gives a different list than a refresh does, and that mismatch shows up as soon as a row is clicked and refillView redraws the view.

So the plan is to make each button handler match refillView. btnCurrentClick should call appendScheduledRows(ctx_) after the registry pass. btnDisabledClick should call describeSavedTasks(ctx_.lstEntry). The appended rows must come after the registry ones, because the tests expect the Run value at row 0 and tasks and services after it. The appeared view gets nothing new here. I could route the buttons through refillView instead, but that picks the view from Label1's text, and a button click is what sets the view in the first place. The tests should pin down that the current view lists vendor tasks and services but not Windows ones. They should also check that demand-start services and tasks with non-startup triggers are skipped.